The help pages say nothing about keyboard or gamepad play, yet every screen and board can now be driven without the mouse. Players who use keys or a pad cannot find out which keys move, press, undo, hint, turn or page. A help page is wanted that explains the focus outline and lists the keys and pad buttons for each screen and game.

helpPages() returns a vector of translatable pages wrapped in N_(), each made of a title line, an intro, and "== " sections with "* " bullets. It currently ends with the Demo and replay section. The keyboard and gamepad focus work is now in: the window base class has focus targets, an outline that the first navigation key shows and a pointer move hides, and a pad mapping (A is Return, B and Back are Escape, X is U, Y is H, Start is Pause, the shoulders page up and down). The pick screen walks variants with Up and Down, moves to Play! and Demo! with Left and Right, and jumps with Home and End. Tessel walks its launch ring and undoes with U or Ctrl+Z. None of this is documented.

I am adding one more page at the end rather than spreading notes over the existing pages, so all the controls sit in one place. It follows the same markup so the help renderer handles it unchanged. The wording has to match the code exactly. For Gyrex, the keys for turning the other way and for a step, and B meaning "turn the other way", still need to be checked against the Gyrex window, and the help screen's paging keys need a look too. A test should check that the page count grows by one and that the new page parses into its sections.